The skin command messaging (the SM_ALPHACMD message, the SMC_* command codes and SkinCommandOf) is meant to live in the skin namespace now, and the scroll part helpers have moved into the adapters folder. This file still uses the old unqualified names and the old scrollbars include path, so it no longer compiles against the reorganised headers. TgwScrollWnd and TgwBaseWnd need to build again while handling skin commands exactly as before.

Today TgwScrollWnd::HandleMessage compares message.Msg against a bare SM_ALPHACMD, both in the unskinned path that calls data.UpdateIndexes on SMC_SKINLOADED and in the skinned switch that hands the message to HandleCommonCommand. TgwBaseWnd::HandleMessage switches on SkinCommandOf(message.WParam) to catch SMC_REFRESH and SMC_PREPARECACHE. All of these names resolve only because they are currently reachable from lw::controls. Once they move into skin, that lookup probably breaks. The header include also points at controls/scrollbars/ScrollParts.h, which has moved to controls/adapters/.

My plan is to qualify every use with skin:: and fix the include path, leaving the logic alone. I could add a using-declaration or namespace alias in lw::controls so the old bare names keep working. That would hide which layer owns the protocol, and the sibling files such as the list box, edit button and bit button are being qualified explicitly, so I'll stay consistent with them.

The behaviour must stay identical. SMC_REFRESH still forwards to TgwScrollWnd::HandleMessage and then forces WM_NCPAINT when the window is visible, owned by the manager and not gone. SMC_PREPARECACHE still only paints the frame to cache. Because this is a pure rename, a build is the main check. A test should confirm that sending SM_ALPHACMD with SMC_SKINLOADED to an unskinned window still refreshes its indexes.